Optimised builds with GCC 12 emit a false -Wrestrict warning from the string concatenation in Simulator::processorList. That noise obscures real warnings and fails builds that treat warnings as errors. The function should build cleanly and still return exactly the same list text.

processorList builds a space-separated list of the TCP servers' endpoints. When a pty is present, it replaces that list with the pty link path, followed by " IDs " and the option ids separated by commas. Each step builds a temporary by adding a string literal (picked by a conditional) to a std::string, then appends the temporary. GCC 12 at higher optimisation inlines that operator+ and wrongly reports overlapping memory in the copy. The code is correct; only the compiler complains.

I will append each piece directly to list: a separator character or literal first, then the endpoint or the std::to_string value. Adding a pragma to suppress the warning would be more fragile than this. The output must not change. There is no leading separator, a single space separates endpoints, " IDs " comes before the first id, a comma comes before each later id, and with no ids the pty case gives just the link path. A test should pin down these strings for zero, one and several entries. I will add a short comment so nobody folds the code back into the concatenated form.